When an entry that writes its own prompt shows a long line over several rows, resizing the terminal window leaves the display wrong. The terminal re-wraps the rows at the new width, but the key reader never tells the editor that this happened, so the line is not redrawn until some later key arrives, if at all. The key reader should report a window size change as its own event between two keys, so the editor can redraw at once. No key may be lost or split by this. Readers that do not ask for this must behave exactly as they do today.

The key reader takes bytes through getch. A byte that was read too far is kept in `remis` and given back first. A getch result of kFin counts as end of input, and end of input inside a key ends the entry. The reader knows nothing about window size. The raw session is about to take over WINCH, but only for a reading that follows the size. It installs the handler without SA_RESTART, so a wait for a key ends when the signal comes. With the current code, that interrupted getch returns -1, and the reader would read it as end of input: it would end the entry, or cut an escape sequence in half. So I need a reliable way to tell "interrupted by a resize" apart from a real end of input.

I treat a -1 from getch as a resize only when several things hold together. The reader must follow the size, errno must be EINTR (I clear errno before each getch), stdin must show neither end nor error, and the raw session must confirm that a change is pending through prend_changement_de_taille. Anything else is still an end of input or an error, as it is now. The reader gets `suit_taille` and `taille_en_attente`. clavier_de_saisie takes a defaulted `suit_taille = false`, so existing callers keep their behaviour.

Where the change falls matters. Before a key, lit_touche first checks for a change already kept from the previous key, or already noted by the handler. That covers a signal that arrives before the wait begins, which could not interrupt it. Only then does the reader wait for the first byte. If the wait is interrupted by a resize, the result is kTaille. Otherwise the byte read goes into `remis` for the key. When a byte is already in `remis`, the key it starts comes first, and a pending change waits its turn. Inside a key, for example after a lone Escape, an interrupted getch must not break the sequence. octet therefore notes the change in `taille_en_attente` and keeps waiting, and the change is reported as kTaille after the key. A caller may also look at the flag together with the key. I prefer this to the existing rule that end of input inside a key ends the entry, because that rule would turn a resize into a bogus short sequence.

Tests should cover these cases. A reader that follows the size gets kTaille when its wait is interrupted by a resize. Escape, then a resize, then the rest of the sequence gives the whole key, then kTaille. A change noted before the wait gives kTaille without reading. A real end of input still ends the entry. A reader made without `suit_taille` never returns kTaille. The header comments and the signal list comments need to describe WINCH, and the editor still needs a look to be sure it handles kTaille by redrawing.